Clicking a customer who sits at a client dock and waits for items should send the play screen's player over to serve them. Right now this is the core way to serve customers, and it is not covered for the real play screen. If the player ignores the click, or the click is logged as a walk message coming from the wrong kind of object, the level can't be played. I want the click to reliably give the player an order to walk to that customer's serving point.

The customer-floor tests for the play screen only cover whether the customer floor exists while a play screen is open. Nothing checks what happens when the player clicks a seated customer. A customer who is waiting for something should act as a walk target of the serve-me kind. The player should accept it and head to the customer's player dock point. The log line "walk message 4 from an object of another kind" suggests the player checks which kind of object sends a walk request. If the customer isn't recognised as a valid interactor, the order is probably dropped. I still need to look at how the customer posts the message and how the player classifies the sender, so I can be sure the customer passes as itself.

I'll check this through the real play screen rather than a hand-built floor. I open a level, spawn a customer in the queue, place it at the first dock, and set both its current and wanted state to kWaitingForItems. Then I call OnMouseUp at its position and expect it to report that it handled the click. After one update of the play screen's objects, the order may already be the player's current target, or it may still sit at the front of the queue. The test should accept either.

The test checks three things. The order's interactor is the customer. The order's x and y equal the customer's player dock point, cut to int. The "another kind" message was never logged. To reach the player, the test includes CPlayer.h.